In the calculation window's summary PDF, an entry dated in an old currency (for example Cr$ in 1993) only shows its initial value in that currency. The "Principal" line of the summary, however, adds the amount after conversion into the currency it reached (R$). A reader adding up the printed principal blocks cannot reach the summary's figure. Each such entry's block should also print the converted value, marked with the currency it reached, next to the initial value in its own currency. The printed report then reconciles with its own totals.

The existing summary test, ResumoSomaComoOContadorConfere, already checks that the amounts printed in the summary PDF add up to what the calculation holds, with TotalGeral as the anchor. What it does not exercise is an entry whose date falls in an earlier currency. For such an entry the "Inicial ..." line carries the original amount with its own marker, Cr$ here. The summary's "Principal ...." figure is probably built from the value after conversion. As a result, summing the initial lines of the P R I N C I P A L section produces a number in mixed currencies that matches nothing. An accountant checking the report by hand runs into the same mismatch.

My fix is to have the report print, for an entry in an older currency, an extra line labelled "Valor Convertido" under its initial value. That line gives the amount in the currency it reached, ending with R$. I prefer this to rewriting the initial line in R$ because the initial value in the original currency is what the user typed and what the source documents show. Hiding it would make the block harder to tie back to the case file. Printing both keeps the original figure and exposes the one that enters the sum. I still need to look at the report-building code to find where each principal block is emitted. There I add the line only when the entry's currency differs from the one in force at the final date.

For the test I insert a single parcel of 3,500,000.00 dated 10/03/1993, with interest from that same date, and run the calculation to 15/10/2024. Then I export the summary through the "RadioResumoPdf" option and read back the fixed-text lines. I scan only between the P R I N C I P A L heading and the next C U S T A S or R E S U M O heading. Within that range I add every "Inicial ..." value. When a "Valor Convertido" line follows, I replace the last initial value with the converted one by adding the difference. Correction lines starting with "Correção Monetária." and lines starting with "Juros " go into their own sums.

The assertions are as follows. The text must contain "Valor Convertido" at all, so the test fails today instead of passing vacuously. The initial line just before a converted one must end in Cr$, and the converted line must end in R$. The summary lines "Principal ....", "Correção do Principal" and "Juros do Principal" must equal the three sums. confereMarcas over the text from R E S U M O onward must report nothing, which keeps the summary's own marks consistent.

I also have to watch some edge cases. An entry already in the final currency must get no converted line, or the arithmetic would double-count. The scan handles that, since a converted line is only taken as replacing the initial value just above it. Lines with no Brazilian-format numbers are skipped, so headings and text lines do not disturb the sums. The label lookup returns -1 when a summary line is missing, which makes the failure visible rather than matching a zero sum.

Rounding needs attention too. The converted value printed on the line should be the same rounded amount that feeds "Principal", not a separately rounded copy. Otherwise the test will be off by a cent. No error dialogs should appear during processing, and the test checks that the scripted dialog guard collected no messages.